The source files are formatted by hand, and it shows. Some short functions sit on one line while others of the same kind are split. Some if/else chains are packed one branch per line and others are not. Some signatures are wrapped early while nearby lines run much longer, and trailing comments are aligned differently from file to file. I want the whole tree to follow one consistent, mechanical style that a formatter can enforce and reproduce. Reviews should then show only real changes, not whitespace arguments. Behaviour must not change at all.

Right now the tag-case code in this file follows no single layout. `AsciiLower` and `IsLead` put their whole body on the declaration line. The `kTag` and `kUnquoted` branches of `ConvertTagCase` put each `if`/`else if` and its assignment on one line. `SourceEditKeyPlan` wraps its parameter list after `settings`, earlier than the line length used elsewhere in the project. Other files have the same drift: the `IsLead`/`IsTrail` helpers are repeated in several places, the switch in `PaintRoleName` uses one-line cases, `TBigBuffer::Release` uses an inline if/else, and the header and test files have hand-aligned trailing comments.

The cause is simply that nothing enforces a style. Fixing the layout by hand in this one file would just drift again. So I am running a formatter with one agreed configuration over every source and test file, this file included. Under that configuration function bodies always go on their own lines. A conditional with an else gets its statement on the next line, while a lone `if` with a short statement stays on one line, as in the `kDouble` case. Parameter lists are packed up to a wider line limit than the old wraps assumed. Trailing comments get two spaces before them, and are aligned only across adjacent commented lines instead of hand-set columns. The declaration of `SourceEditKeyPlan` in its header has to be rewrapped the same way as the definition so the two keep matching.

The main thing to get right is that nothing changes except whitespace and line breaks. The formatter adds no braces, so the `else if` chains in `ConvertTagCase` keep exactly the same branch structure, and each statement stays bound to its condition. I should check that no comment gets reflowed into a different meaning. The note about a double-byte character's trail byte looking like a letter should stay intact next to the function it explains. The `#if defined(__linux__)` split in `Release` should survive as it is.

The existing tests are the check: the tag-case conversion, the key-plan logic and the SJIS codec tests should pass unchanged, because the compiled code should be the same. The test sources are reformatted too, so only their layout changes, not their assertions or data. It would probably also be worth adding a formatting check to the build so that the style holds from now on.